Roster text reaches the student list in several ways: the student manager's cards, its text view and file import, and the first setup. Each way cleans the text differently, so the same paste can give different rosters. Pasted spreadsheets bring carriage returns, tabs and control characters into names. A name that holds a line break turns into two students when the roster is read again. Nothing limits how many students or how long a name can be. A whole-school sheet goes straight in.

Every way in should follow one rule. A class list should allow up to 200 students and names up to 40 letters. Text beyond those limits should be refused as a whole, with a short Korean message, and the teacher should stay in the editor.

Today `StudentManager::applyText` splits the editor text at line feeds and strips trailing blanks from each piece with a local `withoutTrailingBlanks`. A "\r" before the line feed counts as a blank there, but a tab or other control character inside a line stays in the name. `renumbered` builds each written line itself: the number, the name, then " 남" or " 여" chosen from `genderOfLine`. `pickMenu` calls `applyText` and moves on whatever comes back, because nothing can be refused. The other entry points probably have their own versions of this cleanup, and I need to check them.

I want the rule in the roster header, next to `studentName` and `genderOfLine`, so every caller gets the same answer. `typedName` turns control characters into spaces, collapses runs of spaces and trims, so a name can never hold a line break. `typedRoster` reads each cleaned line the way a stored line is read. It drops blanks and lines that name nobody, such as a number alone, and it numbers the rest by their place. It returns a `TypedRoster` with either the lines or a refusal. `rosterLine` becomes the single way to write "n name 남/여", and `renumbered` uses it too. Limiting the text widget's length instead would miss file import and setup, and it would say nothing useful to the teacher.

The order of checks matters. Non-blank lines are counted first, so an oversized paste is refused before any regex runs. Blank here uses the same control-aware test, so a line holding only a U+3000 space does not count. A raw line longer than four times the name limit is refused before cleaning, so a 100,000-character line never reaches the pattern matching. The name length is counted in letters, not UTF-16 units, so a character outside the basic plane counts as one. When there is more than one line, the refusal names the line. The messages are "명단에는 200명까지 넣을 수 있어요" and "이름은 40자까지 넣을 수 있어요". `applyText` must return whether it stored anything, and `pickMenu` must stay in text mode when it did not.

Tests should cover number marks ("3.", "4)", "5 -"), gender words such as "F" and "(남자)", a number alone, a "\r\n" paste, tabs between cells, control characters and U+2028, a name of exactly 40 letters against one of 41, and a very long line. They should cover 200 students with a blank line in the middle, and 201. Every case should be run both as a whole text and as split lines. Each stored line should read back through `studentName` and `genderOfLine` to the same line.